A key whose value is no number at all, such as "Posición=x y", is currently described as making the reader skip the whole section. Such a text should be refused like any other bad value. The expected message count and the kept (8, 0) of Apoyo O4 must stay the same. The test's explanation should then match that handling.

The case "vector without number" in BadFilesGiveTheMessagesAndTheRestIsRead replaces "Posición=8 0" with "Posición=x y". It expects one message, no flag and a Solido result. Its comment says the section is skipped and Apoyo O4 keeps its default (8, 0), which happens to be the file's value. The editor tests are being widened to say that a text that is no number, an empty one included, is refused the same way as other bad values. So "skipped" is probably no longer the right word for what the reader does with such a value.

The expectations do not move: one message, not flagged, Solido, and O4 still at (8, 0). Only the wording needs to change, from "the section is skipped" to "refused". I still need to look at the reader to confirm that a non-number takes the same refusal path as other bad values. The other cases in the table, such as "number with a tail", which reads up to the text and flags the file, keep their comments.